Several test sources and one world header have drifted from the project's formatting rules. Their include blocks are out of alphabetical order: "support/ArenaFixture.h" and "engine/TextureHandle.h" sit in the wrong places. Some lines run past the column limit, such as the `Throw(...)` calls in the field generator tests. Other statements are wrapped even though they would fit on one line. A formatter check over these files therefore reports noise, and unrelated edits pick up reformatting churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Each `GeneratorTest` case in this file opens with a single long statement: it declares `FieldGenerator* generator` and calls `Throw` with two `Vector3` arguments and a weapon kind such as `kWeaponGooFieldGenerator` or `kWeaponHealthFieldGenerator`. Those statements run past the column limit the formatter enforces. At the top of the file, "support/ArenaFixture.h" sits before "core/MathUtil.h" and "game/Player.h", so the block is not sorted.

The related files have the opposite problem as well. In the world header, `NewShrapnel`, `AddFieldGenerator`, `SpawnDebrisFromModel` and `FindFirstHit` are split across two lines although each fits on one. `Vector3::Cross` is a three-line body that fits on a single line. Some test expressions are wrapped by hand in ways the formatter would not choose. Include order is wrong in several places: "support/ArenaFixture.h" and "support/ImpactGame.h" are ahead of the "core/" headers, ArenaFixture comes after "units/WeaponTable.h" in another file, "world/ObjectShape.h" is placed early in another, and "engine/TextureHandle.h" comes after the "world/" headers.

I will run the project's formatter over these files and accept its output rather than hand-edit each spot. Hand edits would drift again and might not match how the tool breaks lines. For the over-long `Throw` lines, the tool breaks after `=` and puts the whole call on a continuation line. That is the formatter's output, so I keep it instead of inventing another layout. Include sorting happens within each blank-line-separated block, so `<cmath>` and `<gtest/gtest.h>` stay in their own groups and only the project headers are reordered.

The edge cases are all about keeping the meaning the same. Reordering includes matters only if a header depends on something an earlier include happened to provide. "support/ArenaFixture.h" now comes after "core/" and "game/" headers in one file and before "units/" in another, so it probably includes what it needs, but I still need to confirm that everything compiles in the new order. The `StringStream hand(...)` initializer is rewrapped across adjacent string literals. Those literals still concatenate to the same text, so the parsed record is unchanged. The `EXPECT_NEAR` over `Vector2(...).Length()` keeps the same operands and the same 1e-3f tolerance. The `quiet_NaN()` and `NAN` arguments in the laser and ballistic tests move onto one line without changing their values.

Nothing outside formatting should need to change. No declaration changes its signature, and the `Cross` body computes the same three components. If other files in the tree share the same drift, they belong in the same pass, and I will check them with the formatter rather than assume they are clean.

No new test is needed, because the intent is zero behaviour change. What needs to hold is that the whole suite builds and passes exactly as before, including the generator's landing at z 8 and its wrap across the edge to x 152. A formatter dry run over these files should then report no differences, and that check is what keeps this from recurring.